The parser for the fast-call module functions describes each Python function's parameters with a struct named `ArgSpec`. Every trampoline keeps a static instance called `spec`. Neither name says what the object is: the Python signature of one function, with its positional and keyword-only parameters. The header comment already calls it that, but the type, the field in the bound-arguments struct, and the local variables all say "spec". I want the vocabulary to match across the header and every trampoline, so that readers are not left translating between two names. Argument-binding behaviour must not change.

Today the argument-parsing header declares `struct ArgSpec`. It holds the function name, a vector of positional `Param`s and a vector of keyword-only `Param`s. `BoundArgs` points back at it through a member `spec`. `bind_arguments` and the `call_with_args` template both take a `const ArgSpec& spec`, and the comments refer to "`spec`". In the batch-fetch file, each trampoline (`fetch_form4_batch`, `fetch_13f_batch`, `fetch_filing_batch`, `fetch_exhibit21_batch`, `fetch_company_facts_batch`, `fetch_company_submissions_batch`) declares a function-local `static const ArgSpec spec{...}` and passes it to `call_with_args`. The comment above the struct already calls it "The Python signature of one function", so the name and the description disagree.

Nothing is broken at runtime. The problem is naming. "Spec" is vague in a codebase full of batches, blueprints and plans, and "signature" is the term Python programmers already use for this. I'm renaming the type to `Signature`, and I'm renaming every variable and member of that type to `signature`, so that the type, the parameter and the comment all use one word.

I considered keeping the variable name `spec` and only renaming the type, which would make a smaller change. But that leaves half the mismatch in place, and `BoundArgs::spec` would still read oddly next to `Signature`. Keeping `ArgSpec` as a type alias for a transition seems pointless too. These are all internal C++ callers in this extension, and there is no external API to protect. The Python-visible function names and parameter names are string literals inside the initializers, and they stay untouched.

The edits have to cover every site together or the build fails. That means the struct itself, the `BoundArgs` member, the `bind_arguments` declaration and its comment, and the `call_with_args` template and its comment. It also means every trampoline in the other binding files: the extract, dump, refresh/blueprint and fetch_raw modules, as well as this batch file. The definition of `bind_arguments` in its source file probably uses `spec.function`, `spec.positional` and so on. It also probably reads `bound->spec`, so it needs the same rename, and I still need to check it. Anything else that reads `BoundArgs::spec`, such as `ArgReader` building error messages from the function name, also needs a look. A project-wide search for `ArgSpec` and for `.spec`/`->spec` should catch the rest. I'll keep the brace initializers' contents byte-for-byte, only re-indenting where the longer declaration shifts alignment.

Since this is a pure rename, the compiler is the main check: a leftover reference fails to build. Beyond that, the existing Python-level tests should keep passing unchanged. It's worth having one test pin down binding behaviour through a trampoline such as `fetch_filing_batch`. It should confirm that keyword-only parameters like `phase` and `label` are still accepted, and that a missing required `user_agent` or an unknown keyword still raises TypeError. That shows the renamed signature objects still drive `bind_arguments` correctly.